A take whose end timecode falls earlier than its start, because recording ran past midnight, gets a negative duration in the Duration column and the CSV export; it should count across midnight. Names and timecodes in the Info tooltip must also show as plain text, never as live markup like links or images.

Today the duration is probably plain end minus start, so a take from 23:59:50:00 to 00:00:10:00 comes out negative. The Info tooltip puts subject, prop and mark names, and mark timecodes, straight into rich text, so a name from a file or plug-in holding an anchor or image tag turns into a real link or image. I add a day when the end is earlier than the start. I apply this only to counters within one day, because hours past a day are not one day's timecode, so there is nothing to wrap and those stay as computed. End equal to start stays zero. End one frame before start becomes a day less a frame, which displays as 86400.0 sec. Timecodes read back without rates must wrap too.

The same rule has to reach the CSV line, in both the timecode A and timecode B duration fields, so the table and the export agree. Every name and timecode in the tooltip gets HTML escaping. The escaping probably goes at each insertion point, keeping the fixed bold headings as markup. The header comments on data() and toolTip() say both rules. Tests pin the midnight cases, the equal and one-frame-before cases, the past-a-day case and the no-rate case for the column and the CSV. They also check that escaped double quotes, ampersands and tags in each tooltip section come out as entities.